Starting the program with Qt's standard command-line options, such as -style fusion, -reverse, -platform offscreen or -session ID from a session manager, currently gets them rejected as bad usage. They should be accepted and left for Qt to handle, so that normal checks, --version and session restore still work.

Main parses the command line with a QCommandLineParser before any application object exists, so it knows only our own options: dir, documents, the drive options and pdf. The help text and version come from it too. Anything Qt itself understands, like -style, -platform or a session manager's -session ID, is unknown to the parser and is reported as a mistake. Qt would otherwise have consumed those options later. Moving the parse after the application object is not an option, because --help and --version must work without a display. So I will declare Qt's options to the parser as hidden. Those that take a value get a value name, and the flags like reverse or sync take none. I will also switch to ParseAsLongOptions so that single-dash words like -style are matched whole and not split into letters.

The test runs without a display. -style fusion -reverse --version must exit 0 and print a line starting with "kbz ". The second run passes -platform offscreen -session abc123 --dir /no/such/folder. It should get past the options and fail our own directory check with exit 2 and "not a directory: /no/such/folder". That shows the value words were consumed as values and were not left as stray arguments.